The random-play test for the guessing game tells the start window from the game-over window by whether the upper-bound field reads "1000". The state table does not separate them that way: both show the same window. A finished game whose upper bound happens to be 1000 is therefore misread, and real differences are judged on field text. The test should treat start and over as one state.

Right now `shownState` recognises the idle window correctly: the group boxes, `Zad` and `GX` are hidden and `Action4` is disabled. It then splits that one look into `WindowState::Start` or `WindowState::Over` by comparing `otdo`'s text with "1000". Nothing in the state table backs that split, since the two rows show the same controls. So the result depends on what the player last typed. An interval ending at 1000 makes a finished game read as a fresh start. Any transition check that uses `previous` could then report a jump that never happened, or miss one that did.

I could instead track start versus over from the actions the random walk takes. That would mean rebuilding the game's model inside the test and checking the model against itself, not against the window. Merging the two into a single `StartOrOver` value keeps `shownState` reading only what the window shows. Its starting value for `previous` becomes the merged state. Every other place in the file that names `Start` or `Over` still needs a look, probably the transition checks, so they compare against the merged state. The existing seeds should still pass, and a game that ends with 1000 as the upper bound must no longer fail.